The scripted test library cannot hold the sending thread back before its first pass. Because of that, no test can cover records logged before the journal file exists, with the process killed during the channel's set-up. We need a way to pause that thread at that point, so this crash case can be checked: are those records delivered at the next start?

ScriptedLibrary takes only a ScriptedCollector::Responder today. It builds its state from collector.factory() directly, so the sending thread gets a transport as soon as it asks. Its first pass probably runs right after init and opens the journal with no window for a test to act in. I want an optional std::function<void()> beforeTransport, defaulting to nullptr, on the constructor. I'd rather hook the factory than change the core or the responder. In the source file, a small wrapper around the factory calls the hook before each transport is made. With no hook it returns the factory unchanged, so existing users behave as before. The hook blocks the asking thread, so a test can spin on an atomic flag until it releases it.

Keeping the default argument means no existing call site changes. The header needs <functional>. A test should check that the journal file does not exist after init or after logging while the thread is held. It should then release the thread, kill the process during set-up against a stalled collector, and expect the records at the next start. Another journal test probably now needs to wait for the first delivery before it touches the journal.